Potential wheat yields respond wrongly to sowing date. Crops sown later flower in warmer weeks, and they should set fewer grains and yield less. Today the grain sink ignores the weather before flowering, so the loss from later sowing does not keep growing as it should in trials. Fix this so that sowing-date studies give credible yield trends.

Right now the room in the storage organs is SOSINK times the above-ground dry matter at anthesis, m_tagpAnthesis. That cap is computed twice. Step uses it to trim grso and dmi, and StemReserveTransfer uses it to limit how much reserve can move into the grain. It depends only on biomass. A late crop that flowers in warm, short-lit weeks still gets as much grain room per kilogram as an early one. Field evidence says grain number follows the photothermal quotient before anthesis.

I'll fix the grain set at anthesis as a photothermal factor relative to a reference quotient, PTQREF. When PTQREF is 0 the old behaviour holds. To keep the two sites from drifting apart, both should call one GrainRoom() helper instead of each repeating the product. The reserve transfer must use exactly the same room as the daily allocation. A test should check that a month's delay from mid October costs 5–15 % and that yields keep falling with still later sowing.